The QM-Link add-in has to work on the same Calc command bar that the engine builds: it reads the bar back and sets some control states of its own. Today, how that toolbar is stored lives only inside the Calc document code. That covers the resource URL, the macro command format, the marker that greys out a disabled control, and which item properties carry the tip and visibility. The add-in cannot use any of it without copying it, and a copy would soon drift. I want a single shared definition of the bar's stored form, so that the engine and the add-in always agree.

Right now `CalcDocument::SetCommandBar` builds each toolbar entry inline. The command URL is `kMacroPrefix` plus the macro name plus `kMacroSuffix`. A disabled control gets `kDisabledPrefix` in front of that, so the toolbar shows it greyed out. The entry is a six-property sequence: CommandURL, Label, Tooltip, Type, Style and IsVisible. The settings go to `kToolbarUrl`. `CommandBar` does the reverse. It strips the disabled prefix to recover `enabled`, strips the macro prefix, cuts the URL at the '?' to get the macro, and reads Tooltip and IsVisible. All of these constants sit in this file's anonymous namespace and both loops sit inline in `CalcDocument`'s own methods, so nothing else can reach them.

That is the problem. The add-in sets states on the same bar, so it has to write items the engine can read back and read items the engine wrote. If it had its own copy of the prefixes and the property layout, one side could change without the other, and controls would quietly decode wrong. For example, a disabled control could come back with the marker still in its macro name. The fix is to move the format into a shared Calc add-in header. That header gives one function that turns a `CommandBarControl` into an item sequence, one that turns an index access back into controls, and an accessor for the toolbar resource URL. `SetCommandBar` then inserts one built item per control, and `CommandBar` assigns the decoded list.

I could have left the constants here and exposed only them. But the add-in would still have to rebuild the property sequence and the parsing. Both sides need the same encode and decode, not just the same strings, so sharing the whole conversion is the part that removes the duplication. The UIName check against `barName` and the `hasSettings`/`replaceSettings` logic stay in `CalcDocument`. They are about which bar this document owns, not about how an item is encoded.

Edge cases have to carry over exactly from the old inline code. An enabled control has no disabled marker. A URL without the macro prefix keeps its full text up to any '?'. An item with no Tooltip or IsVisible keeps the default values of `CommandBarControl`. Label and Tooltip both come from the tip, and the decoder reads only Tooltip. After the move, `std::strlen` and maybe `<cstring>` may no longer be needed in this file; that needs a look. I also want to make sure the anonymous namespace still holds what it needs, such as `SheetAt`.

Elsewhere, `Application` gains `CommandBarControls()`, which returns the engine's last-set controls, so the add-in can combine its own states with the engine's bar. The add-in's texts (`linkhost::kHostTexts`) also now live in the shipped language file. The language-text test must therefore expect the key count to include those texts, and it should check each one for presence, for a size under `kLanguageTextBufferSize`, and for an exact English value.

Tests should pin down the round trip: build items from controls and decode them back, getting the same macro, tip, enabled and visible values. That should cover a disabled control and a hidden one. They should also check that the URL `CommandBar` reads from is the same one `SetCommandBar` writes to, and that a wrong bar name still fails.